A flight flown by hand in the pilot panel cannot be saved and flown again. The window's ticks are irregular and can include zero-length steps, so replaying its commands with `fly --commands` on a fixed tick clock flies a different path. I want to save the commands of a hand-flown flight and have the command line fly exactly the same steps again, so the flight can be repeated and checked.

Today `CommandedTicks` places tick k at `clock_at(clock_start, k, dt)`. Before each step, the last command whose time is at or before the flight time takes effect. That works for commands written against a regular clock. It cannot reproduce a recording made with one command per window tick, because those ticks fall at irregular times and some steps have zero length. Resampling the recording onto a fixed dt would blur exactly the steps I want to repeat. Instead I add a second way to place ticks, a `Times` enum that defaults to `clock` so existing callers behave as before. In the `commands` way, tick k sits at the flight time of the k-th command and the step to it flies command k-1. `command_ticks()` reports how many ticks that gives.

In `tick`, tick 1 still builds the flight. After that, asking for a tick past the last command is a fault naming the tick. A zero-time difference just gives a zero step. The command line needs a `--command-times` flag. It refuses `--ticks`, `--dt` and `--clock-start` alongside it, demands `--commands`, takes its tick count from the file, and requires the first command at t = 0. `TimedCommand` leaves this header, probably so the panel's saver can use it without pulling in the replay class; I still need to check where it ends up. Tests should pin down that a recorded flight replays to identical states, the fault past the last command, and the t = 0 check.